The till sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build would probably do. The till engine, payments, settlement and receipt files each keep file-local helpers with the same names in anonymous namespaces: a Money-to-QVariant converter called money, amount formatters, an A4 printer accessor and a hundred constant. Once the files are merged, these names collide and the build stops. They should build together without any change to what gets written to the database, shown on the display or printed.

Today each of these files declares small helpers in its own anonymous namespace. In the engine file, money wraps a Money in a QVariant with QVariant::fromValue, and moneyOf reads one back with Money::fromSql. Both are used all over: in RecalcTotals and addToTotals to sum the consumo rows, in productFromRow and readProduct for prices and promotion factors, in chooseEdition to insert a new edition price, in addChosenProduct and addLabelLine to fill every Money column of a NewLine, and in the line-edit handlers (btprecoClick, mudaprecoClick, btpercentClick, btqtdClick, btqtd2Click) and their helpers rewriteAmounts, setCurrentPrice and fitsSale. The payments file also has a money, plus a Hundred constant. The settlement file has a money that calls m.toVariant() and an amount formatter. The receipt file has its own amount and an a4Printer accessor.

An anonymous namespace only makes a name unique to its translation unit. When several source files are merged into one unit, all of those namespaces join into a single one. The money helpers and the two amount helpers then become duplicate definitions, and so do the duplicated a4Printer accessors and Hundred. The compiler rejects the redefinitions, and that is the whole failure.

I considered pulling the converter into one shared header, since most copies have the same signature. That does not fit well: the settlement version goes through toVariant() rather than QVariant::fromValue, and I do not want to assume the two are equivalent just to merge them. A wrapping named namespace per file would also work, but it only moves the clash to the namespace name. A prefix that names the owning file is the smallest change that is clearly correct: engineMoney and engineMoneyOf here, paymentMoney and PaymentHundred in payments, settlementMoney and settlementAmount in settlement, receiptAmount and receiptA4Printer in receipts. The bodies stay exactly as they are. bit keeps its name in the engine file. I am assuming it does not clash anywhere else, but that still needs checking across the other sources, along with articleIncrement, promotionFactor and anything else file-local that other files might also define.

The edge case that worries me is a call site I miss. In a normal per-file build, a leftover call to money would just fail to compile, which is easy to see. In a merged build it could quietly bind to another file's helper, for example the settlement one that uses toVariant(), and still compile. So every call site in each file has to be renamed, including the long expressions inside rewriteAmounts and btpercentClick, where several calls are nested inside lineValue. After the rename, no unqualified money, moneyOf or amount should remain in these files.

Other files are involved too. Payments and settlement need their money and amount renamed. The receipt file needs amount and a4Printer renamed, including where amount is passed as a function to paymentLines, where SetTillDocumentA4Printer assigns the printer, and in PrintTillReceipt. Other helpers with the same name in files I have not gone through still need a search.

Since behaviour should stay exactly the same, the existing tests for sale lines, totals, credit notes, settlements and receipts should pass unchanged. The new thing worth pinning down is the build itself: a configuration that compiles these sources as one unit has to succeed. That check should run regularly, so that a helper added later under a common name is caught straight away.